Across the test helpers, long lambdas are written inline as call arguments, so their closing brace ends up glued to a closing parenthesis. This is hard to read and awkward to format consistently. Each such callback should be named locally and then passed, with no change in behaviour.

In WaylandDesktop::windows(), the body that collects each tree node with a non-empty app_id into found is written inline as the second argument to walk(swayQuery("get_tree").object(), ...). That leaves a brace-parenthesis close several lines below the call, and the call's meaning is buried under the lambda body. The other test files have the same pattern with whenModal, QObject::connect, m_modal.expect and std::count_if, and I am naming those lambdas the same way. So I bind this one to a const auto named take, capturing found by reference as before, and pass it to walk on its own line.

Behaviour must stay identical. The lambda still returns early for an empty app_id and still appends the same fields. Passing a named lvalue instead of a temporary should be fine if walk takes its callback by const reference or as a std::function, but I still need to check walk's signature. No new test is needed. The existing window-listing tests should keep passing unchanged.